The disc benchmark always deletes its working folder when it finishes. That includes the large ISO it builds and the WIA and RVZ copies it makes from it. So there is no way to time the launcher's own `extract` command on those same images afterwards. Rebuilding an image of that size by hand is slow and tedious. I want an option on the command line, `keep`, that leaves the images in FOLDER/palmshore-disc-bench once the run ends. It should work alone or together with the existing `iso` option, in either order. Without it, the benchmark should clean up exactly as it does today.

Right now main treats the third argument as a single switch: if argv[3] is "iso" it times only the plain image, calls fs::remove_all(folder) and returns. Otherwise it goes on to make the WIA and RVZ copies with dolphin-tool. Each of those is deleted with fs::remove(image) once its conversion back to ISO has been timed, and at the end the whole folder is removed with fs::remove_all. Because argv[3] is the only place the code looks for an option word, a second word has nowhere to go. "iso keep" and "keep iso" must both work, and "keep" must also work on its own.

So I will read every argument from index 3 onward at the start of main and set two flags, iso_only and keep, by plain string comparison. This is simpler than fixing the options to positions, and the order stops mattering. An unknown word is just ignored, as any extra argument is today. When keep is set, three deletions are skipped: the folder removal on the iso-only return, the per-image fs::remove after each dolphin-tool round trip, and the final remove_all. The scratch outputs should still be cleaned in both modes. That means folder / "back.iso" and the wit-out directory, because nobody wants them and they only take up space. The fs::remove_all(folder) at startup should also stay, so each run starts from an empty folder and does not reuse stale images.

I also need to update the usage comment at the top. It should list the new argument and name the files that remain: big.iso, big.wia, big.rvz and big.gcz. I should check that those names match what the rest of the file writes, since the comment promises them. There is no unit test for this tool, so the check is by hand. Run it with "keep" alone, with "iso keep" and with "keep iso", and confirm the images are still there at the end. Then run it with nothing, and with "iso" alone, and confirm the folder is gone.